When a report is printed or saved as PDF from the report viewer, the audit trail records only that the action was attempted, never what came of it. Whether it was printed, saved to which path, or failed and why, should follow as its own entry, so the trail shows what actually happened.

Today frmViewReport::recorded builds an AuditEvent from m_audit plus the action and detail, hands it to AuditBefore, and returns whether that wrote. The event is then dropped, so once printReport or savePdf finishes there is nothing left to attach a result to. I'll keep the event that was written in a new optional member and add a recordOutcome method that writes a follow-up entry from it. It uses a new AuditOutcome helper, which copies the event, appends " (outcome)" to the action, sets the detail to the outcome, and writes it through AuditQuietly so it never blocks: the action is already over.

Edge cases: recorded must clear the kept event first, so a failed or skipped AuditBefore leaves nothing stale. With no subject nothing is kept and recordOutcome does nothing. recordOutcome clears it after use so one outcome can't be written twice. printReport and savePdf then call it with the printer's LastOutcome text or the saved path, or a "not printed"/"not saved" message carrying the status message. Tests should check that exactly one outcome entry follows each write, and none when the before-entry was refused.